Closing the main window can lose track of an untitled, modified page. If I answer Yes to save it and pick the name of a file that is already open in another page, the save should be refused with the "in use, cannot overwrite" message. The page and the window should both stay open with my text, and the other file should be left untouched.

At present, CloseQuery asks its own Yes/No/Cancel question for each modified page. On Yes, it calls SaveActiveAs for an untitled page and SaveActive for anything else. The close-page command goes through PageCloseQuery instead. That path probably also checks whether the chosen name belongs to another open page and refuses it. The window-close path duplicates the question and the save, but without that refusal. So choosing a.txt while a.txt is open elsewhere can probably overwrite it or let the page close. Rather than copy the in-use check into CloseQuery, I'll have it call PageCloseQuery for modified pages. Then both ways of closing share one decision, and the rule that a failed, refused or cancelled save keeps the page and the window still holds. SaveAsClosePage probably has no callers left after that, so it and its declaration go. I still need to confirm it has no other users.

The test opens a.txt, adds an untitled page containing "precious", answers Yes, and picks a.txt in the save dialog. It expects close() to return false and two pages to remain. The active page should still read "precious" and stay modified. a.txt should still contain "a", and the last message should be exactly the in-use text for a.